The command-line parsing code draws clang-tidy warnings. The temperature option's transform lambda takes its string by value, and the default temperature is appended with push_back. The wanted outcome is for this file to pass the project's tidy checks cleanly, with parsing behavior left exactly as it is, so that the lint run stays quiet.

In ParseCommandLine the temperature option has a transform lambda that receives a std::string by value. It strips one leading '=' so that -T=500 behaves like --temperature=500, and otherwise returns the text unchanged. clang-tidy probably objects because the parameter is copied but never modified. Taking a const std::string& keeps the same logic: starts_with and substr still work on a const reference, and the return still yields a fresh string. The default case has the same kind of issue. When no temperature is given, kDefaultTemperature is added with push_back, and the modernize check prefers emplace_back.

I keep both edits minimal rather than restructuring the lambda or the defaulting. Other files get the same tidy pass, such as auto* on pointers and raw strings, so this is one part of that sweep. A regression test should confirm three things. "-T=500" still yields 500, a value with no leading '=' passes through untouched, and omitting the option still produces the default temperature before the TemperatureProblem validation runs.